Checking the data files says nothing about how large the vocabulary is. The index holds 110,001 forms and the vocabulary keeps growing, so we only find out it is full when it overflows. Check should report how many records and index forms there are, and it should warn in good time once the count nears the limit. It should also reject record kinds above 9 rather than anything up to 255. Import should write the roots from the sources into a separate file, one line per record, so that mufrodat.txt keeps its format.

Today CheckDataFiles reads mufrodat.txt, checks each record with ParseKind and CheckEntries, and returns a list of problems. The only range it puts on the kind is "0 to 255", but valid kinds run from 0 to 9, so I tighten the test to !kind || *kind > 9 and change the message to match. Records with an unparsable kind still go in as 300 so that CheckEntries sees them.

For the size, I count the forms after CheckEntries. I split each entry's forms on spaces and count only non-empty pieces, so a doubled space does not inflate the total. I could fold this into a later loop or make the caller re-read the file, but an optional CheckSummary* out-parameter that defaults to nullptr keeps existing callers working unchanged. The limit goes in a named constant, kFormsWarningLimit, set to 100000 in the header. The check uses a strict greater-than, so exactly 100000 forms is silent and 100001 is a warning-flagged problem. Warnings don't count as errors in Check, so the run still passes. Check then prints the records and forms line.

For import I add FormatRoots next to FormatVocabulary. It writes one root per line in CP1256 with CR LF, and an empty line for an entry with no root column, so line numbers match mufrodat.txt. Tests should pin down the exact bytes for a root, for "-" and for an empty root. They should also cover the boundary at 100000 and 100001 forms, together with the summary counts.